Every custom widget (size panel, link label, button, picture box) repeats the same window-class registration and the same child-window creation call. Only the class name, style bits, cursor and extra window styles differ between them. The widgets should share one path for both steps, so that new widgets stay short and the common styles cannot drift apart.

SizePanel's registration fills a WNDCLASSEXW by hand. It sets the WidgetProc<SizePanel> procedure, the instance and the class name, and it leaves hCursor null on purpose, because the cursor is chosen per point and becomes the hand over the hot spot. CreateSizePanel calls CreateWindowExW with WS_EX_CONTROLPARENT and WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and it passes the id cast to HMENU. The link label, ArButton and picture box repeat the same pattern. They differ only in CS_DBLCLKS, the arrow cursor, a caption, or a missing WS_CLIPCHILDREN and extended style.

I'm moving this into two shared helpers in widgets_detail. The register helper takes a class style and a cursor. The create helper always ORs in WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and takes the widget's extra styles and the extended style separately. The size panel is the edge case. It has to pass style 0 and a null cursor explicitly, so it does not pick up what is probably an arrow default. It then adds only WS_CLIPCHILDREN plus WS_EX_CONTROLPARENT. I keep the comment about the missing class cursor where the call is made. A test should check that the panel's class cursor is still null and that its final window styles match the old ones.